Live recognition burns more CPU than offline decoding of the same audio. The partial caption is recomputed after every 20 ms buffer, and the measuring harness's own polling adds overhead to its CPU figure. Live captions should cost about what decoding does, stay just as current, and be measured fairly.

In the decoder task, every buffer that arrives after speech has been seen triggers `hypothesis(decoder)`, a backtrace over the whole utterance so far. Throttling that to once per `partialEveryFrames` (roughly every 100 ms of audio) is the real fix. The counter has to reset when a new utterance starts, and a final hypothesis presumably still comes from `endUtterance` regardless of the counter. In `liveDecode`, the harness feeds 320-frame buffers and waits while `queuedFrames() + buffer` exceeds `capacityFrames()`. It also waits on `isFinished()` after `endAudio()`, polling every 500 µs in both places.

The CPU figure comes from `processCpuSeconds()`, which probably covers the whole process. So those frequent wakeups likely inflate exactly the number I am trying to bring down. A wait condition on the request would be cleaner, but the harness only has polling accessors to work with. A 2 ms sleep cuts wakeups fourfold and is still well below the 20 ms buffer period. It adds at most a couple of milliseconds to the measured wall time at the end. A test should check that transcripts are unchanged and that live CPU drops relative to wall time.